The "5天内会员生日提醒" window (members with a birthday within five days) is a read-only reminder. Right-clicking its grid still opens the usual popup menu, which offers actions that make no sense here. The grid should show no context menu at all.

TFtixing1 derives from TListWindow, binds DBGrid1 to DM1->DSkh1 for the "kh" table, and sets its columns from MemberRows::columns(). It then adds the SB33 "第五天生日" button and probably buttons for the other days. Because the grid keeps whatever popup menu TListWindow or the grid attaches by default, right-clicking shows generic list actions. In a birthday reminder the user only reads the list, so those entries do nothing useful or confuse. The simplest fix is to clear the grid's popup in this window's constructor with setPopupMenu(nullptr), right after the columns are set.

I do this per window rather than changing TListWindow, because other list windows probably still want the menu. I still need to confirm that DBGrid1 accepts a null popup and handles a right-click with no menu without dereferencing it. The day buttons and the table binding stay as they are. A test should open TFtixing1, send a context-menu event to DBGrid1, and check that no menu appears and nothing crashes.